The scan window gives no read-out of two-theta, d-spacing and intensity when the pointer moves over the plot. It also lacks its usual File, Edit, Options and Help entries: save, view, copy, colours, axis titles, width, grid, help and about. Both should be added, and tests must be able to drive the pointer over the plot.

The scan window is getting a pointer read-out. Picture1 now has mouse tracking on, and its MouseMove signal forwards button, shift and coordinates to Picture1_MouseMove, which fills Label1 to Label3 for two-theta, d-spacing and intensity. The test helpers in this header can already plot a scan file and fetch LastScanWindow, but they have no way to move the pointer. QTest::mouseMove only warps the cursor and cannot carry held buttons, so it will not reliably reach a widget's mouseMoveEvent in an offscreen test. I am adding a small moveMouse helper instead. It builds a QMouseEvent of type MouseMove at a local point, uses mapToGlobal for the global position and Qt::NoButton for the event's own button, takes an optional buttons mask, and delivers the event with QApplication::sendEvent, the same route the event loop uses. That needs QMouseEvent to be included.

Tests should move over Picture1 with no buttons held and check the text in Label1 to Label3 against the plotted data. They should also check the MoveX/MoveY and ReadoutTwoTheta model fields, and try a move with a button held. Points near the plot's edges are worth a case too, since the conversion from pointer position to two-theta probably needs bounds.